The code that builds the position-to-weight dicts handed back to Python carries the same presized-dict helper twice: once as a private static on the StringWeights type caster and once as a private static on DirectTokens. Both copies hold the same interpreter-version check and the same fallback for newer interpreters, and the explanatory comment sits in a different place in each. I'd like a single shared helper that both paths use. That way a future change to how these dicts are created, or to the version cutoff, happens in one spot and the two paths can't drift apart. Behaviour should stay exactly as it is.

Right now type_caster<StringWeights>::cast and DirectTokens::Dict each call their own private static NewDict(std::size_t). Both bodies are identical. Below PY_VERSION_HEX 0x030D0000 they return _PyDict_NewPresized with the size cast to Py_ssize_t. Otherwise they discard the size and return PyDict_New. The comments are split across the copies: one copy explains the presizing at its call site and the other explains it inside its body. The version that says newer interpreters keep the constructor private lives only in the caster. This is plain duplication of a version-gated call, and it is the kind of thing that gets updated in one place and forgotten in the other.

The obvious fix would be to keep one copy where it is and call it from the other class. But the caster sits in pybind11::detail and DirectTokens sits elsewhere, and neither is a natural owner of the other's helpers. So I'll make it a free inline function in vorda::typing::text::pybind, next to StringTokens and StringWeights, and call it NewWeightsDict so it doesn't read as a general dict factory. It must be inline because this looks like a header. The caster's namespace already pulls StringTokens and StringWeights in with using-declarations, so adding one for NewWeightsDict keeps the call site short. DirectTokens is probably somewhere that resolves the name too, since it is called unqualified there. I still need to confirm it compiles in that namespace. One merged comment covering both the presizing rationale and the version fallback goes on the shared function.

Edge cases stay the same. The size of a PositionWeights may be zero, which both constructors accept. On failure the helper still returns nullptr. The caster then throws error_already_set and Dict returns nullptr, exactly as each does today. The static_cast<void>(size) stays so newer builds don't warn about an unused parameter. After removing NewDict, DirectTokens still keeps its private section for items_. The caster's private section existed only for NewDict, so that section goes away.

No behaviour changes, so the existing tests on the returned weight dicts should cover this. They should check key identity with the input items and the float values for both list or tuple sources and other iterables. Ideally they run on interpreters both below and at or above 3.13, so both branches of the helper get built and exercised.